The small lookup-table structs in this file use lower-case field names such as extension, type, library and format. The rest of the project names data members with a leading capital, so these tables stand out. The same mismatch shows up in several other files: colour names, metafile bitmap records, stock picture descriptions and stored property values. Bring the decoder table in line with that convention so the code reads consistently. Behaviour must not change: file type detection, the BMP fallback, availability checks and decoding should all work exactly as they do now.

Decoder is a plain aggregate with four members: the file extension, an integer type code, the library that reads it (Toolkit or Magick), and a format string. DecoderByType, ForContent, Available, Decode and GraphicFileType all read these members by their lower-case names. The problem is only the naming. The project's convention capitalises member names, and these structs break it. Sweeping the same fix across the other table structs in the codebase keeps it uniform.

I am renaming extension, type and format to Extension, Type and Format. For library I choose ReadBy rather than plain Library, because a member called Library would share its name with the enum class Library. That would make declarations and comparisons like decoder.Library == Library::Magick confusing to read and could cause shadowing trouble inside the struct. ReadBy also says what the field means: which library reads the format. The table Decoders is built with brace initialisation by position, so its entries need no edits. Only the places that name a member change. Parameters and locals such as the type argument of DecoderByType keep their lower-case names, since the convention concerns members.

Edge cases are limited to the renaming itself. I need to catch every access, or the build fails, which makes the compiler a full check. Anything outside this file that reaches into Decoder still needs a look, though the struct sits in an anonymous namespace, so probably nothing does. No logic changes, so existing tests of GraphicFileType, the "BM" content check that switches to type 4, and Available/Decode should pass unchanged. A test should pin down that extension matching and the BMP fallback give the same results as before.